The tests for reading a data file back into dots check an internal line-decoding step directly, in its own bit order, instead of what actually ends up on the preview. The random-picture round trip also sits apart from the other plot cases, with its own loops and its own failure handling. A few assertions only repeat what other rows already pin down. I want every reading case to be checked by what gets plotted, including the round trip, with one shared way to write the file and capture failures. Redundant checks should go, so the suite says each thing once.

Right now `decode` feeds single lines to `decodeLine` and compares the result with a bit string that is most significant bit first. The screen shows bit 0 of each byte leftmost, so this test describes a form nobody sees, and it ties the tests to a helper the plotting path happens to use. `plot` and `roundTrip` each call `plotFile`, which writes the bytes itself with `QFile` to a path from a separate `dataPath()`, and passes the message back through a `std::string` out-parameter. `roundTrip` then repeats the dot-checking loop that `plot` already has.

I will fold the decode cases into `plot_data` as whole files. Their expected dots have to be rewritten in bit-0-leftmost order. The example line becomes "1000000000000001…". The single-digit case becomes the two complete bytes its 20 bits make, "0000111100011000", with the trailing four bits dropped like any partial group. The 13-character case becomes a file where that line is followed by `kAllSet`, so it can be seen to give nothing while the next line still plots 64 set dots. This checks the same behaviour through what users actually see. The random round trip becomes one more row. The generator fills the expected dot string and the raster together, and its converted text is the content, so `plot` does the checking.

`plotFile` now needs only the bytes. It keeps the static `QTemporaryDir` and puts the path and any `Failure` text into two new fields on `RecordingSurface`. That way `plot` compares against `surface.path`, and the separate path function goes away. For writing the file I will probably use the save routine from the test support's bmp writer instead of opening a `QFile` by hand. I will still stop with `qFatal` if the write fails. The failure column now means "what follows the file name", and the short-line row pins more of the message: ": line 4 has 10", since "        DB" is ten characters.

Some rows get smaller without losing what they test. "Lines beyond 480" needs only one extra clear line. "Empty lines" does not need a trailing CR LF. "LF and CR line ends" is clearer if it builds lines from `kAllSet.left(43)` with an explicit '\n' and '\r', rather than rewriting the endings inside copies. The 16 KiB boundary row keeps its five leading LFs and just gets a shorter name.

I will drop some checks that repeat others. "Eighth dot is bit 7 of byte 0" adds nothing beside the leftmost-dot and rightmost-dot rows. The 21600-byte size check in `firstLineExactly` is dropped too, since I think the bottom-right row at byte 3839 already pins the layout to its end. The final `sinks.lines` of 480 in the progress test also goes, leaving the step counts. In `overflow` I bind the 8 × 1 raster to a name before the throwing call, and I wrap the long pixel list in `firstLineExactly`. The companion intake tests get a similar tidy-up, with the `headerBytes` helper renamed to `bmp` and `using enum Verdict`. That work is separate from this file.

The finished test should pin these things down. Each kind of data line appears on screen with bit 0 leftmost, and lower case plots the same as upper case. Partial groups are dropped while the next line carries on. A too-short line fails naming the file, the line number and the length, and the dots plotted before it stay. A random picture converts and plots back dot for dot. Every dot the file does not reach stays background.